The feed that records which content files changed has no test of its own, so nothing pins down how it groups changes by folder, how it treats record files under a META folder, or what it reports after too many changes pile up. Separately, the kept listing drops its saved folders as soon as it takes the changes, before the folders listed now have been handled. I want the feed's behaviour fixed by a test, and saved folders dropped only once the current listing has been dealt with.

In `KeptListing::Update` the changes are taken from `ContentChanges()` at the start. Right away, either all of `saved_` is cleared on overflow, or each changed folder is erased from it, "whether or not it is listed now". Only then does the loop over the listed directories fill `files_` and `scratch_` and erase from `folders_`. That order probably throws away saved entries the loop could still use for listed folders, which it handles itself. So I am moving the clear-or-erase to after the loop. That way a changed folder that is not listed now still stops trusting what the listing file says, and the listed ones go through the loop first. The taken `changes` stay in one local, so nothing is taken twice. Whether every caller is happy with this order still needs a look.

The move leans on what the feed reports, so the feed needs a test. A content file and its record should name the same thing. `/srv/a/META/spot.mp3.meta` must come out as `spot.mp3` under `/srv/a/`, like `/srv/a/spot.mp3` does. `META/x.meta` becomes `x` in the parent folder. A `.meta` file outside a META folder (`notes.meta`) keeps its name. A folder that merely starts with META (`METAX`) is an ordinary folder. Folder names with spaces, like `Net B`, must work too. `Count` counts every note made, seven here, even though two pairs name the same file. `Take` hands the names over and empties the feed.

For the bound, noting one more than `kMaxPending` distinct paths must make the next `Take` report `overflowed` with no names. The `Take` after that must report no overflow, so the feed recovers after one take. I am writing the test to check exact name sets per folder, because loose checks would miss a doubled or wrongly split name.